The directory walk's helpers return bare bools whose meanings disagree. walkLevel returns true to mean "stop everything", but enterSubdirectory returns false to mean the same thing. It is easy to misread a return or flip a check when editing the scan. I want the stop-or-continue outcome of each step to be explicit and consistent, with the walk's behaviour unchanged.

Right now walkLevel returns true when the walk must be abandoned, either because SearchFlag was cleared during DoEvents or because a list reported kListFull. It returns false when the level finished or was skipped after an error. enterSubdirectory is inverted: true means Dir1 was pointed at the path or the directory was passed over, and false means a full list. The caller has to write `!enterSubdirectory(...)` next to `if (nested) return true`, which is exactly where a slip would silently keep scanning or stop early. I'll give both functions a small scoped enum with GoOn and Abandon and compare against Abandon everywhere. I'm not just flipping enterSubdirectory's bool, because a named result documents itself at each call site.

WalkDirectory stays a private bool meaning "abandon" so its callers don't change. It converts with `== WalkResult::Abandon`, and I'll add a header comment saying so. The catch paths keep their meaning. A full list abandons the walk. Access denied and other runtime errors go on after the lists are restored. A test should pin that cancelling mid-walk, a full list during entry, and a denied subdirectory each give the same WalkDirectory result as before.